The test that checks every translation key used in the sources only finds keys passed to `Translate`. Storage error messages, such as the damaged-file and database-in-use texts, now look up their keys through `TranslateMessage` and are missed. The test should find those keys too, so that a message with no translation entry gets caught.

Today `keysUsedByTheCode` walks the source files. It collects keys with a regex that matches `Translate(` followed by a quoted literal, either bare, `u`-prefixed or inside `QStringLiteral(`, and it also collects `~`-prefixed caption literals. The database messages now call `TranslateMessage(QStringLiteral("Vasi katestrammeni"))` and a similar call for the in-use text. The pattern needs `(` right after `Translate`, so these keys never reach the set. A missing glossa or shipped row for them would go unnoticed.

The smallest fix is to make the word `Message` optional in the same regex. This covers both functions with one capture group, and the caption pattern stays as it is. A separate second regex would only duplicate the literal-matching part. Because the match is on the bare name, a qualified or member call is still found. The header comment should also say that `TranslateMessage` keys are collected. What the test should pin down is that keys used only through `TranslateMessage` are included in the set it compares.